Saving an animation set currently writes its archive straight to the project file. If the save fails partway, the file on disk can be left half written. Meanwhile, removed scenes and levels have already been purged from memory and their folders deleted. The save should commit all-or-nothing, so that a failed save leaves both the disk and the in-memory set intact and able to retry.

Today CAnimationSetFileIO::Save builds a DB_Archive, opens the target path directly with Open(archive, path, kKindAnimationSet, true), streams the set into it, and closes the file. Any exception thrown in between leaves the project file truncated or partial. Other parts of this save work are moving away from that pattern. Scene objects no longer purge removed entries inside Save and instead wait for MarkSaved/SetLevelsSaved. Folder work goes through DB_GetFileOps(), and there is a journal-based roll-forward. So the top-level writer also has to stop touching the real file until the bytes are complete.

I'll serialize into an in-memory DB_ArchiveBytes with no context, call set->Save on its archive, and only then call WriteTo(path). That way the write to disk is one step after serialization succeeds. CGraphicObjFileIO gets the same treatment and passes its context through. I still need to check that the in-memory archive reports kModeFile, because CAnimationSetObj::Save only removes scene folders when the archive is in that mode. A test should make set->Save throw and confirm that the existing file is unchanged and the removed scenes are still present.